The canvas gesture tests are split in two. One test runs commands from the keys and from the palette window during every kind of gesture. It checks only that the gesture ends and leaves no preview. A second test checks that the gesture ends before any listener hears of the command's edit, but only for a narrower set of commands. It never covers Ctrl+A or the palette opened through its window. I want one test that makes every check for every command and gesture, and that does not depend on a fixed history count.

Today GestureCommandsTest has two tests over nearly the same ground. The first, ACommandDuringACanvasGestureActsAloneAndTheGestureLeavesNoTrace, builds a table of commands that includes Delete, Ctrl+A and the palette driven through its window. It runs each one mid-gesture and checks that the gesture ended, that no ghost or guide pixels remain after the release, and probably that the result matches the command run alone. The second, ACommandEndsTheGestureBeforeItsEditIsRecorded, uses its own commands (Delete, Ctrl+V, and a direct CommandPalette::run of "align.left") and its own table of gestures. It hooks e.toldFirst to count notifications that arrive while canvas->gestureInProgress() is still true, expects one new undo entry, and expects the release to write nothing. The ordering promise, that the gesture ends before the command changes anything, is checked only for that second set. Ctrl+A and the palette reached through its window never face it.

I will fold the ordering check into the first test. Around c.run(e), I set e.toldFirst to count every notification and every one that lands while the gesture is still running. Afterwards I expect at least one notification and none during the gesture. This now applies to every command in the first table. Ctrl+A probably changes the selection and so notifies listeners. If it does not, the at-least-one expectation will say so, and that is worth knowing too. The direct run of "align.left" joins the table as "palette's run". It matters because it is the path where no palette window came over the canvas to end the gesture first. Only the command itself can end the gesture there. The header comment at the top of the file gets the same promise added.

The second test's undo-count and undo-back checks become one stronger comparison. Right after the command and before the release, e.outcome() must equal alone[c.name], the outcome of the same command run on its own. The existing comparison after the release still holds. Together they say the command's own history entry is there, and nothing else is, both before and after the release. That replaces the check that undoing once restores docBefore. After this, the second test adds nothing and can go. I need to check that its gestures (move, band, pan, tape with measuring mode) are all in the first test's gesture table. I also need to check whether Ctrl+V belongs in the first table, so that the merge loses no coverage.

runAlignLeftFromPalette currently waits for undoCount() == 3. That works only if the history holds exactly two entries when it starts. Once the helper runs in more situations, that assumption is brittle. I will record the count on entry and wait for entries + 1.

There is an edge to watch. With the window path, the palette window may take focus or grab the mouse and end the gesture before the command runs. The new expectations then hold trivially on that path, which is why the direct run entry is needed alongside it. If some command ends the gesture only after it edits, the canvas hears an edit mid-gesture and toldDuringGesture becomes nonzero. The production code for that path may need a look if the merged test fails.

Taken together, the test should pin down five things. For each gesture and command, at least one listener is told, and none while the gesture runs. The gesture is over once the command returns. The outcome right after the command matches the command alone. The release changes nothing, and no preview or guide pixels remain.